On Windows, a file's identity on NTFS currently depends on its creation time, but that time can change while the file stays the same, so the same file can be taken for a new one. Identity on NTFS should rest on what NTFS guarantees, that a file index is never handed to a later file. It should stay clear that FAT and exFAT indexes may still come back.

Today `fileIdentity` fills the `generation` field through `generationOf(file, info)`. On NTFS it returns the creation time in ticks, and on other file systems, or when `GetVolumeInformationByHandleW` fails, it returns 0. The intent is to tell a file from a later one that got the same index. On NTFS the index already does that, because a reused file record gets a new sequence number in the index's top bits. The creation time adds nothing there and can only hurt. It is not a fixed property of the file: programs can set it, and name tunneling probably gives a file renamed or created onto a recently freed name the old file's creation time. The file then keeps its index but compares unequal. So on NTFS I return a plain 1, meaning the index can be trusted, and 0 elsewhere. This lets `generationOf` drop its `BY_HANDLE_FILE_INFORMATION` parameter, while `ticks` remains in use for the last write time.

The comment on `FileIdentity::generation` needs to say that Windows reports 1 on NTFS and Linux reports the birth time. In the job test, the case "a file saved later under the index" can no longer be built on Windows. NTFS will not reuse an index for a later file. Under Wine the index is the host inode, and a constant 1 cannot tell a reused inode from the old file. So that case should be limited to builds other than `_WIN32`, and the other cases still have to pass there.